A report opened from its file cannot be burst today. A caller cannot split its output into one exported document per value of a chosen field. They also cannot ask ahead of time whether a given field can be used for that. Reports opened this way should support bursting through the runtime API, so programs can deliver per-group documents without doing the work by hand.

ReportDocument is the facade a program drives. It already implements runtime::Report and PagedReport, privately acts as runtime::Database, and exposes exportReport and layOut. It does not implement the runtime's BurstableReport interface, so the burst entry points in api/BurstExport.h cannot reach a document opened from file. I'll add BurstableReport as another public base and override its two members, burstFieldProblem and burst. That keeps the work inside the existing export path instead of duplicating export logic elsewhere.

For burstFieldProblem, I resolve the field with records_.lookUp and return its problem text. A thrown Error becomes its description, so a bad name reads as a problem rather than an exception. For burst, I hand records_, the request and the deliver callback to the shared burstReport helper. Each piece exports by setting the disk file name on exportOptions_ and calling exportReport(false). Before that I reset laidOut_, because a stale layout must not leak into a burst pass. A side effect to keep in mind is that exportOptions_ is left holding the last piece's file name. Tests should check three things: an unknown field yields a non-empty problem, a valid field yields one document per group, and no prompt appears during the export.